The job host interface asks each host to get and set a window title and to pump one event per change. The command line has no title and no events to pump, so its progress line cannot follow the job. The wanted interface reports only progress: the start, each percentage from 0 to 100, and the end. Each host can then show this in its own way.

Today IJobHost exposes GetTitle, SetTitle, SetProgress and PumpOneMessage. The job context saves the title and, in its destructor, puts the title back and sets the bar to 0. This assumes a window. The command line host only stores a title string and ignores SetProgress. The window host's PumpOneMessage is empty, because its window thread serves the window on its own. The interface models one display, not the job's state.

I will replace these with ProgressStarted, SetProgress and ProgressEnded. The window saves its title at the start, builds the percentage title on the job thread, and restores the saved title and a bar at 0 at the end. The command line draws its line in SetProgress and clears it in ProgressEnded. A job refused before its work begins reports none of these. The context calls the end only if it called the start. The fuzz host, the recording test host and the tests need updating. Tests should check that events go start, then only progress, then the done message, then the end.